The keyboard chord tests run each case twice, once on a bare private X server and once under openbox. Today the window manager is started and killed around every single test, and only the Alt+Tab case waits for the title menu to settle before pressing keys. This makes the openbox runs slow and leaves each test open to whatever an exiting or just-started window manager is doing to focus. I want the window manager to live for the whole openbox suite. Every case should start only once the game window has focus and the menu is quiet. The same three behaviours should still be checked both with and without a window manager.

Right now WindowChords is a value-parameterized fixture over a bool. SetUpTestSuite starts the Xvfb server once, and SetUp launches openbox when GetParam() is true. It then polls xprop for _NET_SUPPORTING_WM_CHECK, up to 50 times at 100 ms, before opening the full-screen "Gulpkin" window. TearDown calls End(openbox) after EndScreen. So under the Openbox instantiation every test pays for a fresh window manager, and each new game window opens right after the previous openbox was sent SIGTERM and reaped. Whatever focus or reparenting state that churn leaves behind is probably what makes these tests touchy. On top of that, only AltTabLeavesTheTitleMenuWaiting begins with MenuWaitsFor(300). The other two cases start sending keys as soon as xdotool reports windowfocus, before the game has shown it sees no key down.

The obvious fix is to move the openbox launch into SetUpTestSuite. That does not work with TestWithParam, though. SetUpTestSuite is static and cannot read the parameter, and both instantiations share the one fixture class. So I will replace the parameter with a plain Chords base fixture holding the shared state and a static StartServer(bool windowManager). Two small subclasses, ChordsWithoutWindowManager and ChordsUnderOpenbox, each define their own SetUpTestSuite calling StartServer(false) or StartServer(true). Each subclass is its own suite, so each gets its own server start and stop, and openbox lives for the whole of the second one.

StartServer starts Xvfb at 1280x1024x24 and records serverStarted. It returns early if the server failed or no window manager is wanted. Otherwise it launches openbox and runs the same xprop wait as before. openbox becomes a static pid_t defined at -1. The shared TearDownTestSuite calls End(openbox), resets it to -1, and stops the server. Since End only signals a positive pid, the suite without a window manager passes through it harmlessly. Resetting to -1 matters because the static is shared. Otherwise the next suite, which may not start openbox, would try to kill a stale pid.

SetUp keeps asserting serverStarted, initialises decoders, screen and keyboard, and focuses the game window. It then gains ASSERT_TRUE(MenuWaitsFor(300)), so every case begins from a settled menu. The now-redundant wait at the top of the Alt+Tab body goes away. TearDown only ends keyboard and screen.

The three bodies stay as they are and move into static member functions of Chords. Each gets two one-line TEST_F wrappers, one per suite. That keeps a single copy of the logic and both runs per behaviour. The test names change from the WindowManager/WindowChords.*/None and Openbox form to ChordsWithoutWindowManager.* and ChordsUnderOpenbox.*. Any filter or CI script that names the old ones probably needs a look. Two of those bodies use ASSERT_* inside void helpers, which only return from the helper. That is fine because nothing follows the call in each TEST_F. Test ordering inside a suite now matters a little more, since openbox persists. For example, the xlogo case ends its own xlogo, and the Alt+Tab case refocuses the game after each press, so neither should leave focus elsewhere for the next case.

What the tests must still pin down is unchanged. Alt_L or Super_L held alone shows no key in the menu for 500 ms and then registers exactly once after release, with nothing held afterwards. Two Alt+Tab rounds leave the title menu waiting. Left held while focus leaves for xlogo and comes back is still reported held at the first poll after refocus. All of this should now hold under a window manager that was already running before the game window opened.